The main window's monitoring loop is still a stub. Timer1 fires, but no cycle reads the sensors. Nothing updates the sensor grid, the live chart, the hour table, the tray, alarms or the reading store. The chart point counter is never set from CharMaxCount at start-up. The settings dialog cannot put the chart back to its start after CharMaxCount changes. With --demo, the virtual bus has no sensors and observation does not start by itself. The window needs a real monitoring cycle, a chart reset, and a demo that works straight away.

Today TForm1 declares Nabl as a private member that Timer1Timer calls, and there is only a comment where PointCounter should be set from CharMaxCount. The cycle itself touches many parts: SensorSlots, LiveChart, Sns, HourTable, AlarmActions, the reader, the store, the clock, the dialogs, the tray and the Timer1 start/stop. Writing all of that inside the form would make the form huge and very hard to test. I'll move the work into its own MonitorCycle object. The form builds it in createSubsystems and hands it its parts. Anything that can change later, such as the reader, the store, the N3 checked state, CharMinMaxAuto and the Timer1 controls, goes in as a lambda so the cycle always sees the current state. The form keeps a unique_ptr to the cycle and exposes it through monitorCycle(). Nabl becomes public and forwards to the cycle. That lets tests and the settings dialog run a cycle directly. ResetChart becomes public too, so the dialog can put the lines back to CharMaxCount null points and reset the bounds.

TrayModify is added as a private member of the form. The cycle reaches it through a callback, so it never touches the tray directly, and that needs TColor, which is why TDSItem.h gets included. For demo mode I'll add addDemoSensors, which runs right after LoadIni and fills the virtual bus and an empty configuration with sensors. A m_startObservation flag then lets Timer2Timer switch observation on the same way AutoNab does. I'm adding a showEvent override that calls Splitter3Moved, because the left column only has its real width once the window is shown.

Edge cases need care. A reading of -999 or 85 counts as no answer, and the log should show "Датчик не отвечает: ". A slot can be removed or replaced while the conversion wait is running events, so the cycle has to check whether the slot is still the same one before writing to it. Tests should run cycles against a VirtualBus and check the log lines, the last value stored in SQLite, and what happens when a sensor changes during the wait.